The test fake for account files splits each entry with its own ':' parser, separate from the one used to read the real files. The two can drift apart and make the fake disagree with the real reader. Both should split entries the same way, from one place.

Right now this test file has a local Fields helper. It splits a line on ':' with an istringstream and getline, and appends an empty field when the line ends in ':', because getline drops that one. Put uses it to add a line to the fake's tables. ReadEntries, in the support code, splits real account files with Split(line, ':'). So the fake and the real reader each have their own rules for fields, and any difference, such as how a trailing or empty field comes out, would quietly make the fake disagree with what tests read back from disk.

I'll expose one splitting function, AccountEntryFields, next to ReadAccountTables in the support header, and have ReadEntries use it. Here I'll delete Fields and the <sstream> include and call the shared function from Put. The header comment promises that a trailing ':' ends in an empty field. I still need to check that Split really does that, since the old local code handled it by hand. A test should pin down "a:b:" giving three fields with the last one empty, and should check that an entry put into the fake matches the same line read through ReadAccountTables.